In the main window, a sound file whose name on disk is not valid UTF-8 is missing from the file list today, so it cannot be clicked or inspected. Such files should be listed and opened like any other, with unreadable files still left out and the case-insensitive sort order unchanged.

Right now SoundFilesIn walks the folder with QDirIterator, asking for readable, hidden-inclusive files, and keeps each fileName() that IsSoundFileName accepts. Qt decodes names through its own codec, so a name with a stray byte like 0xff comes back mangled and never maps back to the real file. In practice it gets dropped, or it shows up but cannot be opened. The batch form has the same problem with QDir::entryList. I'll switch both to mUtility::SoundFilesIn, which probably reads names as bytes through NativeName and gives back paths that round-trip. Hidden files stay in this list, as they did before.

The old QDir::Readable filter goes away, so I'll check readability myself with ::access on NativeName::Encode(path) and keep only what returns 0 for R_OK. Then SplitPath takes off the parent. The errors list from the helper is thrown away here. That matches the old silent behaviour, but it still needs a look. A test should rename a copy of song.snd to "b\xff.snd" and check that it is listed exactly once. Clicking it should show no message and fill lblSampleRate with the expected rate.